The texture extractor turns a Doom WAD's flats and composed wall textures into a WAD2 texture file, and only the map converter can read that file. Anyone bringing converted maps into Doom 3 has no matching images and no material definitions, so the surfaces the maps name show up as missing. I want an optional command-line switch, `-d3`, that makes the extractor also write a Doom 3 image for every flat and wall texture and a material file. Each material must be named the way the converted maps write it, and see-through wall textures must cut out their holes.

Today the extractor reads the WAD and queues each flat and each composed wall texture as a job. A worker builds the texel grid: flats are copied straight in, and wall textures are drawn patch by patch with DrawPatch. The four MIP levels are then written into the .TEX file. DrawPatch treats the canvas as one run of width times height texels and drops only indices that fall outside that run. A post past the right edge therefore wraps into the next row, unlike in Doom's own texture builder. That is fine for the Quake-style output. A Doom 3 image of a wall texture should clip on every side instead, so I will add DrawPatchClipped. It draws RGBA colours from a per-index colour table rather than palette indices. To share the lump parsing between the two, I will pull the post walking out of DrawPatch into a ForEachPost helper, which keeps its rule of never following an offset past the lump.

Most of the new work goes into a Doom3Assets state next to the existing settings. It holds the set name, taken from the texture file's base name in lower case, the "textures/<set>" image folder, the "materials/<set>.mtr" file, and the accumulated material text. It also keeps counts and two name maps. StartDoom3Assets runs right after CreateTexFile and creates the folders, ending with status 4 on failure. FinishDoom3Assets writes the material file and reports the totals. It must also run on the ESC path inside CheckKeyboard, after FinishTexFile, or an early stop would leave the images without their materials.

Naming is the subtle part. The maps write the Doom name, but QueueMipJob calls MapAnimationName, which may rename the entry. So I choose the Doom 3 image before that call and keep the original name. The material becomes "textures/NAME". A later texture with the same name, which PWAD texture lumps can produce, gets a number after it. Image file names are restricted to letters, digits and '_', so two different Doom names could map to the same file, and that case also gets a number. Both collision maps count uses. The material map keys on the upper-cased name because Doom names compare without regard to case. An empty name gets a warning and no image. Names containing characters the script lexer would split on are written in double quotes by QuotedMaterialName.

The images are written inside MakeMipEntry on the worker thread, where the job already holds the patches or texels. WriteComposedDoom3Image reports whether any texel stayed transparent, and the job records that as see_through. Flats are never see-through. The material itself is appended only in WriteMadeJobs, which runs in texture file order on the writing side. This keeps the .mtr file in a stable order no matter how the workers finish, and it means a job that fails never gets a material. The image count is incremented at the same point. See-through materials use alpha-test cutout and are two-sided.

The output is a plain 32-bit uncompressed TGA with rows from the top, and EncodeTga must set the top-origin descriptor bit to match. The progress line of texture names needs attention too. Warnings and fatal messages printed in the middle of that line should start on a new line. I will track whether the line is open and, when the run ends, close it before printing a message unless the message already begins with a newline.

Tests should check the following. The -d3 flag is parsed. Duplicate and colliding names get distinct numbered materials and files. Quoting is applied to names that need it. The TGA header and bytes are correct for a small image. DrawPatchClipped clips posts at every edge and does not wrap. A patch leaving holes makes the material see-through, and a flat never does. The material file lists entries in texture file order.